Parts of the OpenGL backend and its tests are wrapped at a narrower column than the project's formatter now uses. Calls that would fit on one line are split, and continuation lines are misaligned. The code should match the current formatter output so that formatting checks pass and future diffs carry no whitespace noise.

In COglSystem::GetActiveShaderVariableList, the glGetActiveUniform call breaks after &length and puts &size on the continuation line. That is the layout the formatter would give at a narrower width. Under the wider limit now in use, &size fits on the first line, so the formatter moves it up and leaves only &glType and nameBuffer.data() below. Nothing else about the call changes: the arguments, their order, the casts and the CheckGlError handling after it all stay as they are. This is purely a layout change.

The same drift probably runs through the rest of the OpenGL files. In the renderer's SetViewport, SetTransformation, the blend-state setters and Draw, and in the framebuffer validation code, short calls and ternaries are split for no reason. The uniform round-trip test has one such EXPECT_EQ too. I will rerun the formatter over all of them instead of editing by hand, so the output matches what the tool produces. No test asserts on layout, so the check is that the existing suites still build and pass with behaviour unchanged.